Several test files each build WAV files byte by byte, and each does it differently. One writes a zero RIFF size and byte rate, another hard-codes a block align of 4 whatever the bit depth, and a third keeps its own little-endian helpers. Every new audio test copies one of these again. I want one shared way for tests to get a well-formed WAV, with channels, rate, bit depth and sample data given, so headers stay right and the tests read plainly.

In this command-line test, wavBytes(bits) writes a mono 8000 Hz header. Its RIFF size and byte rate are four zero bytes, and the data size is one byte followed by three zeros, which only works while 100 * bits / 8 fits in a char. The sibling copies have their own faults. wavOf always uses frames * 4 data bytes and a block align of 4, even when bits is 8. The soundtrack tests define their own le32 and the sound-file tests their own le16/le32, and they assemble headers by hand, the 24-bit case included. I'll move all of this into one shared header-building function that takes channels, rate, bits and the data bytes, and computes the sizes, byte rate and block align itself. The sound-file tests also need a format tag (for the extensible form), extra chunks before data, and an overriding data size, so those become optional trailing arguments, and the tests that used them keep working by forwarding. Here the two files become calls with 1 channel, 8000 Hz, and 200 or 100 zero bytes, which are the same 100 frames. I'll make sure the helper file is built into every test target that includes it. The tests should still pin the same outcomes: the 16-bit tune is accepted, the 8-bit one ends the run, and the soundtrack frames still decode as i + 1.